The remote log retrieval has two paths, FTP and HTTP, and each repeats the same setup: open a transfer session with the log download agent name and the configured proxy, report any failure, then work out the per-report download folder and create it. Duplicating this invites the two paths to drift apart, for example in how a failed session is reported or when the folder is recorded. I want this shared preparation done once for both protocols, with no change in user-visible behaviour, and with each protocol routine taking only the inputs it actually uses.

Right now `resolve` starts a worker thread that waits for the progress dialog to show and then calls `retrieveFtp` or `retrieveHttp` depending on whether `def.Local` is zero. Both routines begin the same way. They call `transfer_.open` with `txt::LogDownloadAgent` and `settings.ProxyServer`, return through `showError` if no session comes back, assign `folder_` from `downloadFolder(base_, def.Name)`, and call `makeDirectories`. Only after that does the protocol-specific work start. In `retrieveHttp`, `settings` is used only to supply the proxy for this step.

I plan to move that shared block into the worker lambda in `resolve`. The lambda opens the session with its own error string. On failure it calls `showError(error)` and skips retrieval. On success it sets and creates `folder_`, then passes the session by reference into whichever routine applies. `progress_.completed()` still runs afterwards in both cases, as it does today, so the dialog closes the same way whether the session opens or not.

I could have added a small helper that returns the session and that each routine calls, but that still leaves two call sites and two early-return paths to keep in sync. Opening once in the caller means the session's lifetime is plainly scoped to the job. It also lets the routines take a `Session&` and use `session.connectFtp` and `session.connectHttp` directly. The `settings` parameter is then dead in `retrieveHttp`, so I drop it. `retrieveFtp` keeps it because it still reads `settings.PassiveFTP`. Each routine keeps a local `error` string for its own connection and transfer calls. The header declarations have to change to the new signatures, and any other callers of these private methods probably need a look.

Ordering is worth checking. Today a session failure means `folder_` is never assigned and no directory is created. Keeping the folder work inside the success branch preserves that, so `lastDownloadFolder()` does not report a folder that was never made. For FTP, the session and folder are still ready before the "connecting" progress message and the host parsing, just as before. An invalid FTP site name still leaves an empty folder behind. That was already true, and I am not changing it here.

Tests should cover the following. A session open failure shows the error, completes the progress dialog, leaves `folder_` untouched, and creates no directory. A successful open creates the folder under `base_` for the report name on both the FTP and the HTTP path. HTTP retrieval still honours the proxy setting, now through the session that `resolve` opened, even though `retrieveHttp` no longer receives the settings.